Syslog capture in tests gives the process a private /dev that holds only a few device nodes, shm and four links. Code under test that opens anything else, such as a pseudo-terminal or a printer device, fails inside the capture and does not fail outside it. That makes tests differ from real runs. The capture should redirect only /dev/log to our socket and leave every other entry of /dev as the host has it, including when the host has no /dev/log. Nothing should remain visible on the host afterwards. The capturing helper should also be smaller.

Today Start unshares the mount namespace and makes everything private. It then mounts a tmpfs on a staging directory from mkdtemp and creates files for a fixed set of six devices (null, zero, full, random, urandom, tty), bind-mounting the real node over each. It binds /dev/shm, adds symlinks for fd, stdin, stdout and stderr, binds the datagram socket as "log", and moves the whole tmpfs over /dev. Anything outside that list disappears for the rest of the process: /dev/pts, ptmx, lp devices and whatever else the code under test expects. Covering it by extending the list is a losing race, because the list can never match every host.

The narrowest redirection is to cover only /dev/log. When the host has one, I bind my socket's path on the tmpfs straight over /dev/log and leave /dev alone. When it has none, a bind mount has no target, so I still need a tmpfs over /dev. In that case I make it a mirror: a recursive bind of the real /dev under a hidden ".host" directory on the tmpfs, plus one relative symlink per entry of /dev that points into it. Every node, submount and link keeps its usual name, and "log" is free for the socket. I check /dev/log with access(F_OK) before mounting anything. Either way the staging directory only holds the tmpfs while the socket is placed. Afterwards I detach it and rmdir it, because the bind over /dev/log, or the moved mount, keeps the tmpfs alive. The earlier MS_PRIVATE step keeps all of this off the host. This also replaces the RemoveDir guard and the unmount-on-failure lambda with a single cleanup path after PlaceSocket, which becomes a member so it can call Fail.

The socket keeps mode 0666 so that a daemon that has dropped to lp can still send. The ENAMETOOLONG check on the sun_path length stays.

Parsing shrinks into a file-local Parse. sscanf reads "<%d>" and its length. Anything without a priority yields priority -1 with only raw filled in. The timestamp skip checks the spaces and colon at offsets 3, 9 and 15. The ident is the part before ": ", cut at any '['. I no longer extract the pid, and ParseSyslogDatagram is no longer public. The header's declaration and the pid member of SyslogMessage, plus any callers or tests that use either, still need a look and have to follow.

CaptureInChild currently frames records by hand over a pipe: a kind byte, a length, then the payload, including an 'E' record for the child's error. A SOCK_SEQPACKET socketpair keeps message boundaries by itself, so each entry is one send and one recv and the framing code goes away. The child prints its Start error to stderr and exits 1. The parent reports a failed or abnormal exit with the status and points to stderr for the reason. fork failure is checked only after draining, through pid < 0. Next loses its std::array and its do-while and keeps the same behaviour: EINTR is retried, and a timeout or poll error returns false.

Tests should pin down several things. Inside a capture, syslog() messages arrive with priority, ident and text split correctly, and a datagram without "<n>" comes back with priority -1. /dev/null and a /dev/pts entry remain openable inside the capture. A failed child surfaces as false with a status in the message. The capture should be exercised both with and without a host /dev/log if the test environment allows, and the host's /dev should be checked to be untouched afterwards.